The hours engine has no way to apply the weekly paid rest rule of Lei 605/49 art. 6. A week with an unexcused absence should lose its paid rest, but today nothing is deducted, so the mirror overstates what the employee is owed. Add parameter-set options for this: DSR turns it on, DSRATRASO makes lateness or an early exit count too, and DSRFERIADO makes the week's holidays go with it. The lost minutes should appear as "DSR descontado" (H_dsr) on the week's last reported row and in the totals. They must match the schedule's daily rest value, for example 07:20 for 44 hours over six days.

Right now the main loop in CalculoFuncionario::executar closes a week only when accumulation is weekly, on Saturday or at the period end. The reset of m_ultimoDaSemana, the last reported row of the running week, happens inside fecharSemana. A rest deduction has to close every week no matter which accumulation mode is active. So the week boundary check should stand on its own, the DSR closing and the weekly bands should hang off it, and the row reset should move out of fecharSemana so both can use it. Putting the lost rest on the week's closing row keeps it in line with how the weekly bands already report.

The amount is one day's rest: the schedule's weekly minutes divided by its work days. I plan to ask the schedule provider for this once per run through descansoSemanal(). With DSRFERIADO set, the week also loses one such day for each holiday it contains, so the loss is the daily rest times one plus the holiday count. I also need to check that descansoSemanal() handles a schedule whose working Saturday carries only four hours. The six-day case is meant to give 44:00 / 6 = 07:20.

Deciding whether a day costs the rest takes some care. The day must still owe time, and that time must not fall within tolerance. Whole-day tolerance applies only when per-mark tolerance is off. The day must then either be a real absence, meaning its ponto label is "Falta", or DSRATRASO must be on so that a day with punches but missing time also counts. An absence excused through the observations must not trigger the loss. I expect the excuse to clear the owed time or change the label, but I still need to confirm which one happens before I depend on it.

Several other pieces have to move together. Parametros needs the three flags. Reading them from the stored record and the defaults must both handle them, so a set saved before these fields existed reads them as off. DayResult and the totals need a dsr field, exposed as the H_dsr legal column. The parameters dialog needs the three checkboxes with their legal hints. The mirror's summary should show the "DSR descontado" line only when something was actually deducted.

In the engine test file, Linha gains a dsr field that defaults to zero, and conferir compares it. Every existing table case then also asserts that no rest is deducted, which catches accidental leakage. The new test covers Sunday through the chosen end date. It punches every weekday fully except the days a case leaves out or punches itself. For each row it expects H_dsr only where the case lists it, and zero everywhere else, and it checks that the totals equal the sum.

The cases to pin down:
- An unexcused Wednesday absence costs 08:00 on Saturday.
- The same absence excused costs nothing.
- With the option off, nothing is deducted.
- Being 30 minutes late costs nothing without DSRATRASO and 08:00 with it.
- Being 10 minutes late stays inside the day's tolerance even with DSRATRASO.
- A Friday holiday doubles the loss to 16:00 only under DSRFERIADO.
- A period ending Thursday puts the loss on Thursday.
- Over two weeks, only the week with the absence loses its rest.
- The 44-hour, six-day schedule gives 07:20.